When a time control in the key script turns play forwards while a backwards block's run is still passing through earlier ticks, the output differs from the old behaviour where each frame back was a seek. It should behave like a seek: show the target frame, then play on.

Today blocks_leave returns early for none and landing. It fast-forwards only when the phase is showing and viewer_frame equals held.ended_on. Any other case, collecting included, probably falls through to a landing: back to the keyframe, then an unseen run to the frame on screen. But while collecting, the machine is already running forwards toward the frame the block was made for. The key script's controls are read on those intermediate ticks, so a forward control due there starts a landing mid-run. The frames then differ from those of the old per-frame seeks.

For collecting, I want to call blocks_drop and return, so the run carries on as a plain seek and its frame is shown. I still need to check that blocks_drop leaves the run going. Once collecting is handled first, the fast-forward test probably only needs the frame comparison, but I should confirm that no other phase reaches it. The header comment and the file's opening comment need the same wording. A test should start at 1300, turn back at turn and forwards at 1420. It should expect the reference frames 1300 through turn, then turn−1, then turn onward.